After a HEX file is opened or saved, the window caption should show that file's name, with the folder left off, inside angle brackets. The file-open dialog also needs its title and filter text. Both should be plain shared texts, so the window layer does not build them inline and so they can be tested.

The load side already keeps its user-visible strings as constants in this header, such as kErrorLoadingFile and the HEX-line error prefixes. The window layer reads them and shows load failures in an error box. The save side gets the same treatment for its Save texts: the dialog title, the filter, "Nothing to save" and the status texts. That leaves the Open dialog's title and filter to go beside the load error texts. The caption is a small formatting rule: two spaces, then "<", the file name without its folder, then ">". It is needed after both a load and a save, so I am declaring one helper here rather than building the string twice in the window code.

I take the name from std::filesystem::path's filename(), not by searching for the last slash myself. That handles either separator the platform accepts. The extension's case stays as the user typed it. The test should pin two cases: a full path with folders gives "  <blink.hex>", and a bare "blink.HEX" comes through unchanged, case included. The window code that sets the caption and opens the dialog still needs a look so it uses these shared texts.